The map list can only be picked from with a single selection, and a double click on a map or the Enter key does nothing. Users, including keyboard users, expect either gesture to choose the highlighted map and fill in the selected-map field, as the other window's map list now does.

This test file covers the dialog whose map picker is the shared MapFileList. The first-map test chooses "Arena.BSP" with pickMap and checks the frame caption. The launch test also chooses the Latin-1 "métal.bsp" map that way. Neither test shows that a double click or Enter from the list view chooses a map, so I am adding both paths to this dialog. A mouse double click arrives as a click followed by a second press. I use the shared doubleClickMap helper so the test goes through that sequence and a handler tied only to the second press cannot slip through.

In the first-map test I double click row 1 after the Arena pick. The caption should then read "First map selection (crossfire.bsp)crossfire". That pins down that the second map is chosen and that a double click after an earlier choice replaces it. For the métal test I select the map in the view and press Return in place of pickMap. The test should still see SelMap read "métal" and keep the existing missing-files prompts, which shows Enter goes through the same choose path as before.